Compiled type libraries written by the writer depart from the published binary layout in three places. In-record parameter defaults carry no VARTYPE and store a signed 24-bit value. The interface record leaves the word after the base reference unset, so it does not give the counts of inherited functions and interfaces. The member block's size word also counts the index arrays. Readers that follow the published layout misread these files, so the output should match it exactly.

Today `defaultValue` puts any integer default between -(1 << 23) and (1 << 23) into the record as the top bit plus the low 24 bits. That has no VARTYPE and uses a signed value, but the published word has the VARTYPE in bits 26-30 and an unsigned value below them. I will keep only non-negative integers up to `kDefaultValueMask` in the record and tag them VT_I4. Negative values, larger values and reals go to the custom-data segment, which already stores a VARTYPE before each value. Widening the signed range instead would not fit, because the value field has no sign. The member block currently writes records.size() plus kMemberIndexBytes per operation as its size. Readers expect the size word to cover the records alone, so I will write just the record size. The reader and the existing shared-block test that computes the offsets array from this word probably need matching changes.

The interface record never sets `datatype2`. It should hold the inherited function count (`firstSlot`) in its high half and the inherited interface count in its low half. I will count interfaces by walking the base chain through `findInterface`. A base of IUnknown adds one and a base of IDispatch adds two. A bound tied to the number of interfaces stops the walk if the chain forms a cycle. A base that is neither known nor IUnknown/IDispatch ends the walk early, and that case still needs a look. A test should read the library by hand from the published layout alone. It should check that each dual interface has 0x00070002 at +0x58, that the size word plus the walked record sizes agree, and that each parameter's default word decodes correctly.